When Ruvello restarts, events left pending from an earlier run are checked for stored work. A poll of several registers counts as stored only if the single saved-job mark is present, so a poll whose register reports were stored one by one is judged wrongly. A failed poll also says nothing about which registers' reports are missing. The restart should judge such a poll by its reports and name the missing registers in the History.

Today `workStored` looks up the job's database from the event's action and returns `JobSaved` on the key built by `JobKeyOf(HisEvId, EventTime)`. A poll over several registers now stores each register's report separately, under part keys of the job, so the whole-job mark says little about whether every report reached the tables. For a `tActnRpt` with a `Report`, I instead ask `ReportJobStored` with the register bits from `Report->GetOpt(7)`. Other work keeps using `JobSaved`. A null database still counts as not stored, and an `Exception` is still logged and counted as not stored, as it is now.

In `FailAllPending`, the failure text still comes from the event's status, "running" versus "began". For a poll I append the text that `pollReports` returns, using a lambda that calls `MissingReportsText(MissingRegisters(db, job, registers))`. `pollReports` already returns an empty string for non-polls, when there is no database, and when a lookup throws (that case is logged). The existing messages stay intact for everything else. I need to include "ReceivedReports.h".

A test should cover three restart cases. A poll with every register's report marked becomes successful. A poll missing some registers fails and its message names exactly those registers. A non-poll event keeps its old message unchanged.